A scaling run searches one request per series value and node, but the exact requests it searches are built inside the search loop and cannot be reached from outside. Other code, such as a report of configurations whose figures are not finite, needs to look at the same requests in the same order. Separately, the model note can print a parallel fraction of "-0" when the model holds a negative zero. The note should say "0", matching what the value means.

Today `scaling` sizes `best` as the number of series values times the number of nodes. Inside `run_in_parallel` it copies `request`, sets either `workload` or `core_kind` to `i / nodes`, sets `node` to `i % nodes`, and searches. The requests exist only inside that lambda. Anything that wants to check the same points, probably the new check for non-finite figures that takes a vector of requests and a job count, would have to repeat the index arithmetic and could drift from it. I am pulling the construction out into `scaling_requests`, which returns the whole vector in search order. `scaling` then just maps `search_best` over that vector in parallel. Building them up front is cheap: the copy per index already happened before. Any held scale, cache or core choice in the options carries over unchanged to every node, and the header comment should say so. Nothing about `best`'s order or size changes, so the scaling chart's layout stays the same.

The other fix is in `model_note`. `shortest` formats a double, and a parallel fraction of negative zero would read "-0". Adding 0.0 turns -0.0 into +0.0 and leaves every other value alone, so it is the smallest fix that keeps the formatter unchanged for all other uses. A test should check that `scaling_requests` returns exactly the indices `scaling` searches, for both the Workload and the core-kind series. It should also check that a negative-zero fraction prints as "0".